On Linux, nothing checks what the X11 hotkey registrar does when the app runs without an X11 connection, for example under Qt's offscreen platform. The registrar should refuse the grab with a clear "grabs unavailable" result instead of crashing or claiming success. The app tests, which run offscreen, should pin this down.

The Linux platform test file only covers the words for key combinations. Nothing in it exercises the registrar that `makeHotKeyRegistrar()` returns. The X11 end-to-end tests run under a real X server on xcb, so the offscreen case, which is where the rest of the app tests run, is never checked. Under offscreen there is no Display to ask for a XGrabKey. The registrar should therefore report `HotKeyRegistrar::grabsUnavailable` and not touch X at all. I'll add a small test next to the existing ones rather than a separate executable, since this binary already runs offscreen.

The test registers key 40 with modifiers 0x300, the same Shift+Command K the service tests use, and expects `grabsUnavailable`. It then calls `unregisterHotKey()` to make sure unregistering after a refused grab is harmless and doesn't crash. It needs the HotKeyRegistrar header. I should still check that the registrar factory actually detects the missing X11 native interface rather than dereferencing a null display.